When a plug-in logs from its "Close" call, the log plug-in's nested call bumps the thread's call serial as though a new call had started. The watchdog times the outermost call, so it takes the nested entry for the outer call returning and mis-times a hung "Close". Only the outermost call should count. Separately, the delivery description reads "1 deliveries so far" and should say "1 delivery".

Right now EnteredCall's constructor increments ThreadCall::serial on every entry. It remembers the previous call in saved_ and restores it in the destructor, so nesting is already tracked. The serial's comment says it rises at every call's start. The watchdog reads that serial to tell whether the call it is timing has ended. A nested entry is the log plug-in receiving a record that a plug-in writes from inside its own "Close". That entry changes the serial partway through the outer call, so the watchdog restarts its clock or treats the outer call as returned. I could make the watchdog follow the plug-in pointer as well. But the serial only exists to mark outer-call boundaries, so the simplest fix is to increment it only when saved_ is null, meaning no call is already running on this thread. The plugin pointer is still stored for the nested call, so reports name the plug-in that is actually running. After the nested call unwinds, the destructor restores the outer call.

I'll update the serial's comment to say "outermost" and explain the nesting case next to the condition. The describeDeliveries doc comment also needs to cover the singular, matching the "delivery"/"deliveries" change in its implementation and in addDeliveries. Tests should check three things. First, logging from "Close" leaves the serial unchanged while the outer call is in progress. Second, two separate top-level calls each increase it by one. Third, the text with exactly one delivery reads "1 delivery so far", both with and without timing.